When an archive is tested on several threads, the progress bar is barely useful. It only moves when the reporting thread reaches the next finished entry in archive order. While a large entry expands, the bar can sit still for a long time and then jump. Its total also counts entries that are refused and never expanded, so it may stop short of 100%. The multi-threaded test should show one smooth bar for the whole run that moves as any thread makes headway, and its total should cover only the entries actually tested, as the threaded extract does.

Today TestCommand sums ExpandedSize over every item, refused or not, into `total`. When there is a pool, it adds each entry's size to `done` only once the main loop has taken that entry's result, and then calls `show` with done*100/total. The workers' OnShowProgress callback only checks `stopped()` and throws EInterrupted. So progress inside an entry on a worker thread is thrown away. The bar advances in whole-entry steps and in archive order, which means a quick entry that follows a slow one adds nothing until the slow one is reported. The `poll` callback only checks for an interrupt, so nothing redraws the bar while the taking thread waits.

I want one shared counter, a TSharedProgress built from the total of non-refused entries, that every thread feeds. This is the same pattern I am putting into ExtractOnThreads, so the two commands behave alike. Each worker keeps its entry's size and a local `counted` value. Count(size, percent, counted) can then add only the new part of that entry's share each time the expander reports a percent. A final Count with 100 after CheckEntryData tops the entry up, because the last report may fall short of 100. `poll` now checks the interrupt and, if there is a `show`, draws progress.Percent(). The main loop calls `poll` after each entry it takes without a failure when a pool exists. The single-threaded path still finishes its own `bar` per entry and is otherwise left alone.

Some points still need a look. The old guard `total > 0` is gone, so Percent() has to handle a zero total without dividing by it. Count must be safe to call from many threads at once. I should also check where else `poll` is handed, because it now draws. A test should run a multi-threaded check on an archive with one large entry and assert that the bar reports percentages between 0 and 100. It should also confirm that with some refused entries the bar still reaches 100.